When the separated-format settings window is reopened, a row from the last session can still count as selected, so Up and Down move a row the user never clicked. Separately, pressing Save while the sample file's values are still being read is undone when those values arrive: the window turns modified again and OK asks about saving although nothing changed.

loadSettings fills the fields and marks the session modified, but it never resets the selection in m_order. A row picked in the previous opening survives, so the arrow buttons act on it at once. I'll clear it with m_order.select(std::nullopt) in loadSettings, so Up and Down do nothing until a row is clicked. In startValueScan, the completion callback passed to m_scan.start currently calls markModified when the values come in. If the user saves in between, the save is wiped out by that late call. The list changes from the user's point of view when the preview starts, so I'll mark the session modified right after m_scan.start returns true. The callback then only sets the values, shows the rows and emits previewFinished. If the scan does not start, nothing is marked.

The test reopens a window whose row was clicked before. It presses Down and expects the order to stay the same and no row to be selected. Then, while previewPending is still true, it presses Save and waits for the values. It then presses OK and expects only "Save is completed!" and an accepted dialog.